The end-to-end test that imports, cuts, grades, titles, undoes, saves, reopens and exports is flaky on slow or loaded machines. Its playback step checks right after pausing that frames were presented, that playback has stopped and that the picture area on screen is not dark. These checks can fail before the app has caught up. The test should tolerate slow machines and still catch real failures to play or paint.

The playback block starts playback with Space and waits up to 10000 ms for isPlaying. It then sleeps a fixed 1000 ms and presses Space again. Right after that it asserts that isPlaying is false, that currentTime is above 0 and that presentedFrames has grown past the saved count. Last, it grabs the VideoView area once and requires the centre pixel's value to exceed 60. Each of these is a one-shot check. On a slow machine the first frame may not be presented within that second, the pause may not take effect at once, and the repaint may land after the screen grab. All three can fail even when the app is working.

I won't raise the fixed sleep, since that only shifts the threshold. Before pausing, I'll use qWaitFor until presentedFrames exceeds the baseline and currentTime is positive, with a 10000 ms bound. After the key press I'll wait for !isPlaying instead of asserting it. The grab goes into a lambda that is polled with qWaitFor for up to 5000 ms, and the failure message becomes "stays dark". The currentTime > 0 check after pausing stays as it is. A real failure still fails, because every wait has a bound and the dark-picture and no-frames conditions still cause errors.